The fuzz target for time-server replies only knows the old Time Protocol path. It decodes the first four bytes in one fixed era (1900 to 2036), compares them with a computer clock given as four bytes, and checks a whole-second difference. The sync code now reads Time Protocol replies in the era nearest the computer's clock, can also ask an NTP server, and reports differences down to milliseconds. None of that is fuzzed. The target should cover both protocols, so that any reply bytes still end in a clean answer or a clean refusal.

Today the harness needs at least 5 bytes. It treats bytes 0..3 as the computer's clock, in seconds since 1900, and byte 4 as a bias in 30-minute steps. Everything after that is the reply. It checks that `ReplySeconds` and `DecodeTimeReply` agree on whether a reply is long enough. It checks that the decoded day falls in [2, 2 + 2^32/86400) and round-trips to the same seconds. It also checks that `ServerDifferenceSeconds` equals the plain subtraction of the two 32-bit values. Then it runs the Test text, `DifferenceMinutes` and `SyncQuestionText`.

That no longer matches the code it is meant to exercise. Time Protocol replies are now decoded against the computer's clock with `DecodeTimeReplyNear`, so the fixed 2036 ceiling is the wrong property. The difference now comes from `MeasureServerDifference` as a `ServerDifference` with seconds and milliseconds, and the text shows it through `DifferenceLine`. The new NTP reader, `ReadSntpReply`, has no coverage at all. A 4-byte clock is also too narrow once the era matters, because it can never put the computer past 2036.

I'll redesign the input. Byte 0 picks the protocol (bit 0) and, for NTP, whether the reply echoes the request (bit 1). Byte 1 is the bias. Bytes 2..9 are a 64-bit clock. Bytes 10..13 give a nonce and an arrival delay. The rest is the reply, so the minimum size becomes 14. I reduce the clock modulo about 300 years from 1900 so that every input is a plausible date. Unbounded 64-bit seconds would mostly test overflow in the harness rather than the code.

The echo bit matters. `ReadSntpReply` probably rejects any reply whose originate timestamp is not the one we sent. Random bytes would almost never match 8 bytes, so the Answer path would go unreached. When the bit is set and the reply is at least `kNtpPacketSize` long, I write the nonce-stamped send time big-endian into bytes 24..31. I build the send time from the clock with `NtpTimestampFromUnixMicros` and `WithNonce`. The arrival time is the send time before the nonce is stamped on it, plus `extra % 3'000'000` microseconds, so delays stay under three seconds but vary. I should confirm that the helpers accept times before 1970, since `nowMicros` can be negative.

For Time Protocol, the properties are these. Decoding still succeeds exactly when four bytes are present. The low 32 bits of the decoded seconds equal the raw reply. The chosen era lies within half an era (2^31 seconds) of the clock. The measured difference is exactly the seconds delta with zero milliseconds. For NTP, I only go further when the verdict is Answer. Then offset and delay must be finite, and the offset must be no larger than one era in magnitude. The server time, now plus the offset, goes through the same checks.

Both paths share those final checks, so I'll move them into a `CheckAnswer` helper. It requires a finite server day. It requires that the Test text contains the `DifferenceLine` output. That replaces the old search for `std::to_string(difference)`, because the difference is no longer a bare integer. It also requires that `DifferenceMinutes` succeeds with a non-negative count, and it runs the question text. The harness now includes `sync/ntp_packet.h` and `<cstring>` for reading the packed integers, and the header comment must describe the new byte layout.